Several tests measure how far peak resident memory grows during one operation, and each repeats the same sequence: reset the peak, check it can be read, take a baseline, run the work, subtract. Each copy can drift or get the order wrong. The measurement should live in one reusable test helper.

Today the test helpers export ResetPeakMemory next to MemoryKb. Each memory test calls it, skips if it fails or if "VmHWM:" reads as negative, records "VmRSS:" as the baseline, does its work and subtracts the baseline from "VmHWM:". The workbook test, the DataPacketXml conversion and the two Exchange tests all repeat this. The order matters: the reset has to come before the baseline, and the work has to sit between baseline and reading. Nothing enforces that. I want one function that takes the work as a std::function and returns the growth as std::optional<qint64>. It returns nullopt, without running the work, when the peak cannot be measured. ResetPeakMemory then goes into an anonymous namespace, because callers have no reason to use it on its own.

The header needs <functional> and <optional>, and its comment should describe the new contract. Each caller wraps its work in a lambda and skips on nullopt. Skipping now happens after the call, but the work has not run in that case, so it has no effect. Where a test also times the work, as the DataPacketXml one does, clock.start() moves inside the lambda so the reset and baseline are not timed. Exceptions the work expects, as in the damaged-file test, must be caught inside the lambda. Otherwise an escaping exception would skip the final "VmHWM:" reading. The existing tests already pin the behaviour through their grown limits.